A message that holds megabytes of text gets converted to a QString in full before the conversation view shows it, even though only the start is ever displayed. Building that view should read only a bounded head of the model's UTF-8. It should show that start exactly as it would appear in the whole text and mark that more follows. Copying the shown text and past it must still give back the message exactly as it was sent.

At present ShownText accepts only a QString. It records the stored size and builds the display text, capping it at kMaxCharacters and adding kShortenedMarker when it cuts. Any caller holding the model's std::string must therefore decode the whole thing first. I plan to add a std::string constructor that decodes only the first kReadBytes and passes a partial flag to a shared QString constructor. When that flag is set, the constructor appends the marker even if its own cut never happens, for example when a single letter is followed by megabytes of combining marks. The byte limit must not split a UTF-8 sequence. So I step the end back past continuation bytes, at most three steps, because no sequence is longer than four bytes. A long run of stray continuation bytes is not a real sequence, so the walk stops after three and cuts there. The partial flag is set only when the stored size exceeds kReadBytes, so a message of exactly that length is not partial.

The tests should cover each of these cases. Each one needs valid UTF-16 output, agreement with ShownText(whole) when the message is not partial, a visible start that is a prefix of the whole view, and storedSlice returning the full message from past the cut. They should also check that storedSize stays at or below the limit and that standsFor rejects a shortened stored text.